Replaying the move history is offered twice today: as a free function taking the whole mode state, and as a member on GameCore that just forwards to it. Network and demo code reach it different ways. Every mode object should expose the replay itself, with one definition, and no free entry point taking raw state should remain.

Right now the free function ReplayHistory(ModeRunState&, stop) does the replay. It returns an empty outcome when there is no history. Otherwise it runs ReplayMoveList over the history and move list, then copies moveText and ResultText back into the game state. GameCore wraps it in a member. NetworkGame calls the free function with m_state. GameCore, NetworkGame and PuzzleRun each repeat the same constructor, m_state reference and State() accessor.

I'm moving all of that into a shared StateWriter base that the three classes inherit, with inherited constructors. ReplayHistory becomes a member of that base, so StartDemo and the NetworkGame call sites can call it with just the stop program, without passing the state. The free declaration and definition go away, and so does GameCore's forwarder. I'd rather have one base than put forwarders in every class. The transfer test currently calls game::ReplayHistory on serverState. It now needs a NetworkGame built on that state to make the call. The behaviour itself must not change: the early return without history, and the text written back. Tests should keep covering CancelContinuation's cleared ResultText and the server and client move lists matching.